The schema-qualified, quoted name of a file's kept-totals table is built by hand in three places: the fill statement, DataFile::aggregate and View::totals. These copies could drift apart and quietly point queries at the wrong table. The name should come from one shared place, with no change in behaviour.

Today fillKeptTotals joins quoted(schemaName), a dot and quoted(keptTotalsTable(def)) to get its target. DataFile::aggregate does the same inline when fromKeptTotals is set. View::totals reaches the same result another way, with a "%2.%3" placeholder pair in its format string. All three must produce the same text. If one changes, for example if the quoting rule or the table suffix moves, the others would still point at the old name. The table also exists only while totals are kept, so a wrong name would probably surface only at run time. qualifiedTable already exists for the record table, so I add a sibling next to keptTotalsTable that returns the qualified kept-totals name, and declare it in the header. That is more consistent than making keptTotalsTable itself return a qualified name, which keptTotalsObjects and createKeptTotals probably rely on staying bare.

I replace all three call sites. In View::totals the format string drops a placeholder, so the arg list has to shrink to match. A test should check that the generated totals SQL and the fill statement are unchanged, and that results still agree with a plain COUNT/SUM over the record table.